The printer's QtPrinter::endDoc keeps its own copy of the page-layout loop: it sets fonts, breaks pages and draws ticket codes. The same layout logic already exists as paintLines, which the preview and PDF paths probably use. The two copies can drift apart, so what prints may differ from what is previewed. The printer should use the one shared line-painting routine, and ticket codes should still print.

Right now paintLines sets each line's font scaled by `scale` and starts a new page when the next line's lineSpacing would run past the viewport height, except at the top of a page. It then draws the text indented by column spaces. It knows nothing about ticket codes. QtPrinter::endDoc has a copy of that same loop that also handles `line.ticketCode`: it measures with ticketCodeHeight, breaks the page if needed, and calls drawTicketCode. That duplication is the reason to change. I could move the QR drawing into the shared file, but the code helpers and their module constants belong to the Windows printer. So I will pass in an optional TicketCodeDrawing with `height` and `draw` callbacks. A null pointer keeps callers that have no codes on plain text. The page-break check becomes one small lambda that the text branch and the code branch share.

Edge cases: if a ticket-code line arrives with no codes object, it falls through and prints as plain text. A code taller than a whole page still draws at the top, because the check only breaks when top is greater than 0. In qt_printer.cpp, the local fontOf goes away and endDoc calls paintLines with scale 1. Tests should pin down the page break before a code that doesn't fit, and that `top` advances by the code's height.